The contact-list tests do not match the layout the rest of the sources are moving to. The gtest header sits among the Qt includes, project headers come first, and the letter-tab case table is hand-aligned in a way the formatter rewrites. The file should be brought into the shared layout, with no change to what the tests check, so that formatting runs leave it alone and diffs stay clean.

Right now the file opens with the harness header and books/ContactList.h, then the Qt headers, with gtest/gtest.h and memory at the end. The start-up test file is being regrouped the same way, which tells me the intended order: gtest first, then the Qt and standard headers, then project headers, harness before ContactList. This does not change the build, because each header stays included and only the order moves. I also drop the blank line between the harness header and ContactList.h so the project headers form one block.

The TabOfInitial table in ContactListRules is the other spot the formatter reflows. I let it align the initializers into columns and keep every entry and its order exactly as they are: letters to 0 through 25, digits, punctuation, the high bytes 0xC9, 0xE9 and 0xFF to 26, NUL to -1, and the leading blank to 26. Reflowing moves the trailing comments. The É and é notes still follow their own entries, but the note about the leading blank now wraps over two lines at the end of a crowded row. That reads worse, but I accept it over hand-fighting the formatter. No new test is needed. The existing cases should run unchanged and pass, which confirms the data did not move, and a format check on the file should now report nothing.